When the odds tables, live results or predictions step fails, the menu still shows its normal "finished" text. The user has no reason to think anything went wrong. The odds tables window is never given the message sink, so nothing it does wrong is ever reported.

The menu should say that a step failed, and only on the load that actually did the work. Also, on a machine without a Japanese font, the menu comes up as unreadable boxes with no explanation. The program should say why, both on stderr and in the menu itself.

Right now `Program` wires the menu's callbacks as void lambdas. `ShowOddsTables` just calls `oddsTables_.show()`. `ShowPredictionsNew` calls `showNew(...)` and throws the window away. `showLiveResults()` in the header is an inline void wrapper around `liveResults_.show()`. The menu logic is changing so that `showOddsTables()` and `ShowPredictionsNew` return a bool, and `Command7/8/13_Click` pick a failure text when the result is false. With void callbacks, the failure information has nowhere to go. So the odds tables, live results and predictions callbacks must now return whether the step went through.

For the odds tables, `KORIVANODDSN` gains a `MessageSink*` and a `Failed()` that checks `WriteFailures`. The Qt `OddsTablesWindow` therefore needs `messages_` passed in, just as the other windows already receive it. Reopening an already loaded singleton window does not redo the work. So I only report failure when this call actually loaded the window. I capture `!oddsTables_.loaded()` before calling `show()`, then check `w->logic().Failed()` only in that case. Otherwise a stale failure would flag every later click. `show()` can hand back null, so I guard on `w`; a null result counts as success rather than as an invented failure. `showLiveResults()` follows the same pattern, moves out of the header, and returns bool. The `LiveOddsWindow` hookup changes to `return showLiveResults();`, so the live odds logic gets the result too. For predictions, each click creates a new window, so there is no "first load" question. I only need `showNew` to return the typed window and then ask `w->failed()`. That requires `showNew` to be a template or to return its argument, which I still need to check.

I considered letting each window show its own failure text in the menu. But the menu logic already owns the Text2/Text3/Text5 strings, and the windows already report details through the sink. Returning a bool keeps that split: the window says what failed, and the menu says that the step failed.

For fonts, `start()` should install window placement on the menu and ask `kv::qt::useJapaneseFont()` before `formLoad()`, so the font is in place before any text is drawn. If no Japanese font exists, I print `missingJapaneseFontNotice()` to stderr with a program prefix. I also put the notice into the menu's Text1. I set it after `formLoad()`, because `formLoad()` would otherwise overwrite it. The notice should presumably be readable without a Japanese font, but that belongs to the fonts helper and I still need to look at it. `<cstdio>` is needed for `fprintf`.

Tests should cover several things. A first odds tables load with write failures must return false. A second `show()` of the same window must return true. A predictions window that fails must make `ShowPredictionsNew` return false. The live odds to live results path must carry the same first-load rule.